Applying a rate change to replacement costs is coordinated inside the value-adjustment logic, not in the store layer. That logic opens its own transaction, records the rate, registers the SQL function and rewrites every album's cost. It should just ask the stores to apply the change as one unit of work, keeping the same all-or-nothing behaviour.

Today ValueAdjustment::apply checks the database is open, then builds a Transaction itself. Inside it, it calls RateStore::record, registers "adjustedcost" with two arguments via db.registerFunction, and calls AlbumStore::adjustReplacementCosts with that function name and the factor from CostArithmetic::factor. It commits only if every step succeeds. That puts transaction handling and knowledge of two stores into domain code. I'll move the whole sequence into a new RateStore::applyChange taking the ISO date, rate text, increase flag, the SQL function and the factor string. The adjustment code then just computes inputs and delegates, and it no longer needs the Transaction or AlbumStore includes.

The alternative of exposing a transaction API to callers would keep the coupling. Keeping the function name as a constant inside RateStore means the registered name and the one passed to adjustReplacementCosts can't drift apart. The early-return order is unchanged: open failure, record failure, registration failure, update failure, then commit. A test should check that the rate row and the album cost rewrite both land, and that a failure leaves neither in place. It should also check that a closed database still returns ObjectNotSet before the store is reached.